On the discover screen, losing the network while loading videos or activities wipes out paging progress: the list forgets which page it was on. If a "load more" was in progress when the device went offline, the later retry starts from the wrong place. Tapping the reload button on the no-network view should reload that pane cleanly from the start, and a failed offline "load more" should not corrupt the paging.

Right now, when loadVideoListData or loadActivityListData finds AppDelegate::isOffline(), it ends refreshing on the header and footer, forces pageNum to 0 on videos or activities, and shows the no-network view. Resetting pageNum there is too blunt. It discards the paging state no matter whether the request was a pull-to-refresh or a footer "load more". Later, reloadDataButtonClick just calls the load function again and trusts whatever pageNum happens to be left over. I want the list state objects to decide for themselves. So each one gets told that it went offline, along with whether the footer was refreshing at that moment (footC/footA->isRefreshing()), and it can roll back a page increment that never completed. The reload button then explicitly restarts the matching list before loading.

I have to read isRefreshing before endRefreshing runs, because endRefreshing clears it. The existing guard only checks headC/headA before calling footC/footA. That is why I guard the foot pointer separately in the new call. The wentOffline and restart methods still need to be added to the list state type. Tests should pin down that going offline during "load more" keeps the pages already loaded. They should also check that going offline during a refresh leaves a consistent page number, and that the reload button always fetches from the first page for the pane named by sender.tag().